The folder picker always opens at the program's own current directory and ignores the folder already typed in the destination field. It should open at that folder, or at the user's home when nothing valid is typed. The proxy dialog should also appear in the middle of the screen every time it opens, not wherever it was last dragged.

Today `PickFolder()` takes no argument. It builds a `TForm_Pasta` whose constructor always calls `OpenFolder(QDir::currentPath())`, so the user starts in the program's folder whatever is typed in `DirectoryEdit1`. The proxy dialog is created once, kept in `proxyDialog_`, and reused. `ShowProxyDialog` just calls `exec()`, so the dialog reopens at whatever position it was last dragged to.

I'll give `PickFolder` a start folder through the `MainWindowView` interface. The presenter then decides where to start: probably the typed folder, and the home folder when the field is empty or names a missing folder. That part still needs a look in the presenter. The window converts the path with `DisplayPath` and hands it to a new `TForm_Pasta` parameter. The dialog keeps the current directory as its own fallback when the string is empty. Because the proxy dialog is reused, centring it in its constructor would only act once. So I'll centre it in `ShowProxyDialog` right before each `exec()`, using a shared screen-placement helper. The folder and password dialogs are built fresh each time, so they can centre themselves in their constructors. Tests should check three things: the dialog starts at a typed folder that exists, it starts at home for an empty or missing folder, and closing it leaves the field empty.